The place-value generator leaves its result in a shared global exercise, so callers and tests must read global state after each call. Make it return the exercise it produces, matching the other generators, so results can be passed around and compared as plain values.

Right now MaakPlaatswaarde returns void and writes straight into the global Opgave. It sets Bewerking to "-", optionally refreshes VorigeUitkomst through OnthoudVorigeUitkomst, draws via Zoek when the code matches a row, and always fills Omschrijving. Zoek also reads Opgave.VorigeUitkomst to avoid repeating an answer. The other generators such as MaakOptelling and MaakAftrekking are moving to returning an Opgave, so this one should too. The header comment has to keep the unknown-code contract: only Bewerking, Omschrijving and possibly VorigeUitkomst are new.

I will keep the working state, which probably now lives behind Werkopgave(), write into it by reference, and return a copy at the end. This keeps the "remember previous answer" logic intact instead of threading the previous result through every call. The tests should compare returned values. For an unknown code, Links, Rechts and Uitkomst equal the previous exercise's. VorigeUitkomst is either the prior answer or unchanged, depending on onthoudVorige.